With feedback turned up high and input still arriving, a delay loop's level can keep growing until the feedback guard treats it as runaway and zeroes it, so the repeats suddenly cut out. Loop levels should stay bounded. Normal-level repeats must still pass unchanged, so that full feedback still sustains.

Today the chorus model stores forFeedback(y * f), and the reference driver pushes forFeedback(dry − f * x). forFeedback zeroes only NaN, infinities, and magnitudes outside 1e-15 to 1e15. Nothing else bounds the loop, so at full feedback each pass of input adds to what is already circulating. The level climbs far above full scale and then is wiped. This reference code also has to match the production stages, which are getting the same bend through the shared guards, or the comparisons will drift apart.

I limit only the delayed value that gets multiplied by f, not the stored sum or the output. That keeps y and x unchanged as outputs. Scaling f down would break sustain at full feedback. A hard clip would put a corner in the curve. Instead, values up to 0.5 pass untouched, and above that a tanh continues with slope 1 and approaches 1 without reaching it. copysign keeps the sign. A NaN comes out as NaN and forFeedback still clears it. The echo tests now drive the impulse at exactly the knee, so their exact expected values still hold. I'd also like a test that sustained input at full feedback stays bounded.